The recovery tests cannot yet check what happens when the editor dies in the middle of a save. A save that is cut off leaves the file, or its new copy, partly written, and the journal has to cope with that: its base file may no longer match, and an in-place save's copy of the old bytes may be all that is left. The journal-driver child process needs a way to begin such a save, for either save strategy, and stop part way so the test can kill it there.

The driver takes line commands from the test on stdin and replies on stdout. It already has rawsave, which writes a given number of bytes over a path with TextFileIo::writeAtomic using the in-place strategy and replies "saving" and then "saved" or "failed". Nothing lets the test catch a save half done. Since the journal now records a digest of the base file's bytes, so those bytes can be recognised under another stamp or in a copy, a test needs to kill the driver while the file or its replacement is only part written.

I am adding a command that takes a path and "inplace" or "replace". It calls writeAtomic with InPlace or Automatic and a declared size of 4 MiB (qint64(4) << 20). Its piece source hands over a first piece of 1 MiB of 'N' and asks for more. When it is called the second time, that first piece has probably been written already. It then replies "stalled" and sleeps forever with QThread::sleep, so the test's SIGKILL finds the write stopped mid-way. Blocking inside the piece source is simpler than adding a fault hook to TextFileIo. I assume the Automatic strategy writes a new file and renames it over the old one, which is how the usage comment describes "replace"; that still needs checking. If writeAtomic returns without ever asking for the second piece, the command replies "failed" so the test does not hang.

The tests should check that after the kill, recovery still restores the right text. They should also check that an in-place stall leaves the copy of the old contents in the backup folder, which the test reads through TextFileIo::backupFolder().